When code is searched with comments and strings blanked out, the blanks left by a trailing comment or an unclosed string are still searched. A pattern anchored at the end of the line then fails on a line like "f(); // g();". The search should stop where the line's real code ends.

Right now `Read` blanks regions into `Code`, and `SearchCode` passes `line.Code.size()` as the length. That length includes the spaces that stand in for a trailing comment or string tail. Trimming trailing spaces from `Code` won't work, because spaces that really are code would be lost along with the blanks. Only the blanking pass knows which bytes it copied as code. So I'll have the writer record the position just past the last byte it copies, and have `BlankRegions` return it. I can move from per-character `Put` to range `Copy`/`Blank` at the same time. A closing or lone opening quote counts as code, so an unclosed string ends just after its mark. `Read` keeps `Code` as it is, clamps the end to `kept`, and stores it alongside.

`LogicalLine` and `Copy` both need the end. In `Joined`, the end moves forward only when the next line has code past its indent. It is capped by what was taken. A continuation line that is all comment leaves the earlier end in place. `Single` copies the end straight across. The region tests should check that nothing past the returned end is anything but blanks, and should mark that tail so the expected strings show where each line's code ends.